The test helper functions in the render command tests are named in PascalCase (Cli, PaperMm, Warnings). The rest of the code names functions in camelCase, as templateNames() and labelCount() do, so these helpers read like types or macros and look out of place. The same mismatch appears in the other test files. I want these helpers renamed to the camelCase style so the test code reads like the code it exercises. No test's behaviour, assertions or coverage should change, and every test must still build and pass exactly as it does now.

This file defines three small helpers. Cli wraps bp::test::RunCli with the BP_CLI path. PaperMm reads a template's paper size in millimetres from its name by splitting on spaces and taking the first and third parts, so "50 x 25 - 1" gives 50 by 25. Warnings filters stderr down to the lines that begin "warning: ". All three are named in PascalCase. That is the convention for types such as CliRun, not for functions. Calls like Cli({...}) and Warnings(r.err) look like constructions of some Cli or Warnings type, and that is misleading when someone skims a test.

Nothing is broken, so the motive is consistency. The project's own API uses camelCase for functions: templateNames(), saveLabelQueue(), labelCount(), takeOne(). The helpers should follow it. I'm making the same kind of rename across the test suite: Item, Rows, Draw, DrawUncut, InkBox and RowHasInk in the other tests, and Start, OpenQueue, Notice and Table in the window fixture. This file is one part of that sweep. The new names are cli, paperMm and warnings.

I'm keeping the rename mechanical and leaving the helpers where they are. cli and paperMm stay in the anonymous namespace. warnings stays at file scope after the namespace closes, as it is now. I could fold them into shared test utilities, but that is a separate decision. It would also widen this change beyond naming. bp::test::RunCli keeps its current name here. If the shared helpers get renamed too, that belongs with their definition, and I still need to check where it is declared and who else calls it before touching it.

The one risk in a camelCase rename is a clash with a variable or member of the same name. The case table in WarnsOfWhatWillNotScanOrIsCutAndWithStrictWritesNothing has a field called warnings. It is only ever reached as c.warnings, so a free function warnings causes no ambiguity. The call warnings(r.err) resolves to the function. In the label queue tests, Item becomes itemWith rather than item, because those tests already declare a local named item. Rows becomes rows even though one test has a local vector called rows. That test never calls the helper, so the local simply shadows it there. The fixture's Table becomes queueTable instead of table, because TypeInTable already uses a local called table. In this file, I can find no local named cli or paperMm that the new names would collide with.

Every call site has to follow. That means the templates listing test, both PNG loops and the default-resolution check, the PDF size loop, the strict-warnings loop, the two store lookups, and the refusal cases. Missing one is a compile error, not a silent change, so the build itself checks this part. The doc comments above PaperMm and Warnings describe behaviour rather than the names, so they stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and produces the same results. The template list must stay "30 x 20" through "55 x 25" in order. The PNG sizes must still match paper size times dpi over 25.4, with the 203 dpi default giving 240 by 160 for "30 x 20". The PDF page must stay within 0.001 points of the paper size. Exit code 3 and "no item matches" must still appear for an unknown code.